The library's public interface exposes binary and linear search over integer vectors, but none of the sorting algorithms. Users who want merge sort, quick sort, bubble sort or selection sort on an integer vector have no entry point for them, the way they do for searching.

Right now this file includes the core searching header and wraps the generic `binary_search` and `linear_search` templates for `IntVec`. It widens the optional `size_t` result to `uint64_t` through a local helper. The core sorting templates probably already exist in the sorting header, but nothing at this layer instantiates them, so the algorithms are unreachable through the public API. I'll include the sorting header and add four thin wrappers, each calling the `std::int64_t` instantiation.

Each wrapper takes `IntVec` by value, sorts the copy in place and returns it. This mirrors how the search wrappers take their vector by value, and it means the caller's data is never mutated. The alternative would be to take a reference and sort in place. That would save a copy, but it would make these functions the odd ones out at this boundary. I call the templates with the explicit `velkorin::` qualification and template argument so the calls cannot resolve back to the same-named wrappers. No widening is needed here.

The header gets matching declarations. Tests should cover empty and single-element vectors, duplicates, negative values, input that is already sorted and input in reverse order. They should also check that every algorithm returns the same ascending result.